Several overlay indicators hard-code constants that users routinely want to change. Keltner always uses 2 × ATR(10). Filled Bollinger always uses 2 deviations. Parabolic SAR is fixed at 0.02/0.2. Ichimoku is fixed at 9/26/52. VWAP and pivot points pick their reset period from the bar spacing, and pivots only offer the floor formula. Supertrend cannot colour its up- and down-trend runs differently.

These should become optional keyword settings whose defaults reproduce today's behaviour. Existing calls, ids and names must stay unchanged. A name should list the settings only when one of them differs from its default.

Today the catalogue rows bake these constants in. Keltner's row takes only kPeriod, and studies::keltner calls atr_bands_around with 10 and 2.0. bollinger_filled passes 2.0 to deviation_bands. psar, vwap, ichimoku and pivot_points declare no arguments at all. The vwap study builds PeriodBreaks only from period_of(bars.time), so the period is always inferred as day, month or year, never week. Each .defined text states these numbers, so the text and the arguments have to change together. Otherwise the documentation claims "2 x ATR(10)" while the user has passed something else.

The catalogue needs a kind of argument that can be left out without shifting the meaning of positional ones. The builder in the indicator rows file fills missing trailing keyword-only arguments with their defaults. That means every new knob here has to be a setting (real_setting, whole_setting, choice_setting) or a colour option, with a default string that matches the old constant exactly: "2.0", "10", "0.02", "0.2", "9", "26", "52", "'auto'", "'floor'". I could add separate method names such as "keltner_custom". That would duplicate rows and break the rule that defaults give the current id. Settings with defaults keep `keltner(20)` producing keltner_20 / "Keltner 20" as before. The naming rule lives in settings_suffix: it lists all settings only when any one differs, so a plain call stays byte-identical. Colours are left out of the suffix, so Supertrend with a green up_color is still "Supertrend (10, 3)".

Period and pivot kind are choices, not free text. The choice lists must line up with the study enums, because vwap casts args.choice[0] straight to CalendarPeriod. I'll list the choices in enum order and add static_asserts that the count equals the last enumerator (year, woodie) plus one. A reordering of the enum would still slip by, but a missing or extra choice fails to compile. I'll define kCalendarPeriod once and share it between vwap and pivot_points. Week needs a new Period::Week in PeriodBreaks, based on ISO weeks with Monday first. Day 0 was a Thursday, so the week index is floor((days + 3) / 7). I must use floor_div so that negative timestamps still land in the right week.

Some settings constrain each other. Psar's step should not exceed maximum. Ichimoku's tenkan should be at most kijun, and kijun at most senkou. The setting helpers take a trailing "no larger than" peer name, which expresses this declaratively. Kijun's description also notes that the spans shift by kijun − 1, replacing the hard-coded 25 in the text. A stray huge whole such as 4294967348 must not print as 52 by accident, or it must be rejected. The test expecting "Ichimoku (9, 26, 52)" for that value suggests a truncation to 32 bits happens somewhere. I still need to check what the name formatter does there.

Supertrend gets directed_line, with up and down colours expanded from {up_color} and {down_color}. None falls back to the line colour. The style_of code must handle this kind of vector, and the model's Line style needs fields for the two colours.

Tests should pin down four things. Default arguments give the old id and name. A differing setting lists all settings. Choice text appears in the name. Colours never appear. Keltner with no period still throws, because kPeriod is not keyword-only. Study tests should check that weekly VWAP resets on Mondays, and that Keltner and filled Bollinger follow the multiplier they are given.